When a configuration loads, each template among its globals and proxies gets its own allowance for work and printed text. One template that loops for a long time stops early. But many templates that each loop almost to their limit still add up, and together they can stall the load for a long time. The renders of the globals and proxies should share one allowance for the whole load. Once loading is done, normal renders, such as request bodies, should get the engine's full limits again.

Today the config code caps the engine inside `renderGlobalVariables` and `renderProxies`. Each stage sets its own guard that calls `setTextLimit(kMaxGlobalsText)` on entry and `setTextLimit(0)` on exit. That limit covers one render's text only. Steps and built values still fall under each render's own limits. So N globals that each spin close to the cap cost N times the budget, and the proxies then start from a fresh allowance.

The engine interface now has `beginLoad(textBytes)` and `endLoad()`. Every render between these calls counts against one set of limits. The stage functions drop their guards, and `kMaxGlobalsText` moves to the shared header. I am putting a single scope guard in `LoadConfigFromData` around both stages, taken from `*config->renderer()`. I don't want a guard in each stage, because each stage would reset the budget, and that is the very thing that has to stop.

The guard's destructor calls `endLoad()`. That covers every early return inside the block: the cancelled checks and both `failedStage` paths. A failed load never leaves the renderer capped. The scope closes before the later stages, so any rendering they do runs with the engine's own limits. I still need to check that `config->renderer()` is never null after `resolve()` succeeds, since I dereference it.

A test should pin down three things. First, a config whose globals each stay under the limit alone but go over it together now fails to load. Second, proxies rendered after heavy globals draw on what is left of the same budget. Third, after both a failed load and a successful one, the same renderer can again print output far larger than `kMaxGlobalsText`.